The file writer cannot produce two things real files contain. Table and column names in generation 7 and later can only be written as a plain field, never in the long form with its length header. Tables cannot carry global field values, the values stored once outside the records, in any generation. This means test files with long names or globals cannot be built, so the readers' handling of them goes unexercised. The writer should emit both in the layout the format describes for each generation. It should refuse long-form names for earlier files, which have none.

Today `write_column` puts a column's name in field 16 for generation 7 and in field 1 for earlier files. `pack_database` puts each table's name in field 16 under [3][16][5][T]. Nothing writes a directory in place of those fields. The table-writing code also knows only columns and records: [3][5] then [5] in early files, [T][3][5] then [T][5] in generation 7. The `Table` struct is gaining `long_name` and `globals`, and `Column` is gaining `long_name`, so the writer has to act on them or the new fields mean nothing.

The long form, as the format notes describe it, is a directory pushed under the same key 16. Field 0 holds 8 bytes: the stored text's length in bytes, then its length in characters, each 32-bit big-endian. The text follows as field 1, or as segments 1, 2, … of 1000 bytes when it is over 255 bytes. A long global value in generation 7 carries the same header as field 0 before its segments. So I compute that header in one place. The byte count comes from the stored (masked SCSU) bytes, but the character count comes from the code points of the original UTF-8 text. Mixing those up would be an easy bug, and a test should check both numbers on a name with multibyte characters.

The loop in `write_value` that splits a stored value into pieces, as segments in generation 7 and as fields numbered from 1 otherwise, is exactly what a long name needs past 255 bytes. I lift it into a helper rather than copy it. For names the piece size is fixed at 1000, and names only take this path in generation 7, so they always become segments. For globals I reuse `write_value` as it is, with a flag that adds the header. Short values, repetitions and container references are then written the same way a record's are, which is what the notes promise for [T][8] and [3][8]. The header goes in only when the flag is set and the generation is 7 or later. Record values stay unchanged, and early globals match early long values.

The column-definition block appears twice in `pack_database`, once per generation. Globals now sit beside it under [3] for early files, so I fold it into a helper and add a second one for globals. In early files [3] must now be pushed when there are columns or globals. Each part is written only if non-empty, and columns still come before globals inside [3]. In generation 7, [T][8] goes after [T][3] and before [T][5]. The notes only promise ascending order for the outermost key, so whether the readers accept 8 before 5 inside a table still needs a look.

Early files have no long names: they store no table name at all, and column names are plain Mac Roman fields. Setting `long_name` there is a caller error, so I refuse it with a message rather than silently writing a short name. That check belongs in the early branch of `write_column` and at the top of the single-table early branch. Lengths are cast to 32 bits. Anything near that limit is unrealistic for names, but the casts are worth keeping in mind.

Tests should pin down several things. A long table name and a long column name should each be written both at or under 255 bytes (field 1) and over it (segments of 1000), with the exact header bytes checked. Long global values in generation 7 should have the header, while early-file globals should have fields from 1 and no header. The position of [3][8] and [T][8] relative to columns and records should be fixed. Both refusals for earlier files should be covered. Existing record and column output should come out byte-for-byte the same after the refactor.